The test-mode test that checks rotate, both flips and random level are refused keeps each command's disabled-action check and its direct call in two separate places. That makes it easy to add a command to one and forget the other. Each command's check and direct call should stay together, and the behaviour checked should not change.

Right now the test in TestModeTest loops over four EditorCommand ids and checks that each action is disabled in test mode. After the loop it separately calls rotateLevel, flipHorizontal, flipVertical and createRandomLevel on view.levelCommands(). At the end it compares the level text with the text saved before test mode was turned on. The two lists are kept by hand and could drift apart. A fifth refused command might get its enabled check but never be called directly, or the other way round.

I'll build one table that pairs each EditorCommand with a pointer to the matching LevelCommands member function. The loop then checks isEnabled on the action and calls the member through the pointer, so each pairing appears exactly once. A short comment should say the commands are both disabled and refused when called directly. Using a lambda per entry would also work, but member pointers keep the table short and make it obvious which method goes with which id. The single level-text comparison after the loop stays where it is. It still proves none of the four direct calls changed the level, and the MakeFit part that follows is untouched.